The command palette's tests cover keyboard use but not the mouse. Hovering a row should highlight it, and clicking a row should run that row's command. A test needs to pin both behaviours down so that pointer use of the palette cannot silently break.

The palette already tracks a highlighted row in m_highlight and moves it with the keyboard through _moveHighlight. It can also run a row through runRow. The existing tests drive it through the query field and keys, so nothing checks what the pointer does over the list widget named "commandList". To test that, the test has to know where a given row is drawn. The list's rowRect on CommandList is internal, so I'll expose a small public rowGeometry(int row) on CommandPalette that casts m_list and forwards to it. This beats hardcoding pixel offsets, which would break whenever row height or padding changes.

The test types "go" so there are enough matches, then moves the mouse to the centre of row 2. Hover updates may arrive asynchronously, so it waits on highlight() with QTRY_COMPARE. It then clicks the centre of a different row, 4. Using a different row proves the click acts on the row under the pointer rather than on the current highlight. The check is that the callback fired exactly once, with 4.